The test checking that a long chain of definition-file entries loads in step with the file only measures wall-clock time. That bound is loose and flaky under sanitizers or on busy machines. The test should check the path-resolution work directly, per thread, and independent of timing.

ResolvePathText pops names off a pending stack, one at a time, and walks each one. That stack holds the names of the given text and the names of any link texts it reads. The definition-file test currently times the whole Load and expects it to finish within 100 seconds. A regression back to resolving each root from the top for every missing name would cost the square of the names. On a slow machine a timer could miss that, or it could fail for reasons that have nothing to do with cost. I'll keep a thread_local counter in the anonymous namespace and bump it once per popped name, before the "." skip, so every walk counts. A getter in the platform namespace exposes it, and the header declares it along with cstdint.

Making the counter thread_local keeps other tests' threads from disturbing the count. The test takes the counter before and after Load. It sums the names of every registered root, using the base's name count plus i, and bounds the walk at 16 times that sum. The test comment explains that an entry costs about four walks over its root's names today, which leaves room. The test drops the chrono include and picks up algorithm for counting slashes.